The device search dialog finds its list, online label, "check all" box and command buttons by opaque numeric string names like "1003" and "1006". A reader cannot tell which control is which, and a renumbered control breaks the lookup without any sign. The controls should be found by the dialog's named control IDs, keeping the same command button order. Also, the select-all helper returns the flag it was given, which wrongly suggests it reports a result. It should return nothing, and the dialog should use the checkbox state directly.

The constructor fills m_listDevice, m_staticOnline, m_checkAll and the seven entries of m_btnCommand through XRCCTRL with string names: "1003", "1007", "1004", then "1006", "wxID_OK", "1008", "1009", "1013", "1014", "1012". Nothing says which number is which control. I want to look each control up with FindWindow by its symbolic ID and wrap it in wxStaticCast. The mapping is IDC_LIST_DEVICE, IDC_STATIC_ONLINE and IDC_CHECK_ALL for the first three. The buttons, in the order EnableCommandButtons and the handlers expect, are IDC_AUTO_IP, wxID_OK, IDC_REBOOT, IDC_FACTORY_RESET, IDC_MOTOR_START, IDC_MOTOR_STOP and IDC_CHANGE_MODEL. I still need to confirm that these IDs match the ones the controls are actually created with, and that each maps to the same number the old string named.

I fill the buttons with a loop over a local ID array, indexed by m_btnCommand.size(). This is only correct if the array and m_btnCommand both hold seven entries, so the two must stay in step. wxStaticCast checks the type in debug builds, but a missing window probably comes back as a null pointer and would only fail later. A test should therefore check that every looked-up pointer is non-null and of the expected class, and that the buttons are in the right order.

SelectAllRows just echoed its checked argument. I make it return void, and OnSelectAll reads m_checkAll->IsChecked() once, selects or deselects all rows, then passes that same value to EnableCommandButtons. Behaviour stays the same: the buttons are enabled exactly when the box is checked. I still need to search for other callers that used the return value.